When an operator confirms a line on the order entry row, the stock the row shows was read when the product was chosen. If another order takes some of that stock in the meantime, the line is still written against the old figure. This can oversell when the stock lock rule is on. The stock rules should be checked again against the stock as it stands when the line is written. A refusal should write nothing and leave the current stock shown on the row.

Today AplicaItem runs ValidaItem, then GravaItem and the totalisation into the item rows. After that it writes the order either through the screen's GravaCabecalhoEItens hook or through GravaPedidoEItens. The stock checks (VerificaEstoqueOperacao, VerificaEstoqueDisponivel) only see the stock figures the row loaded at product choice. Nothing rereads the stock inside the write, so a concurrent order can drain it between choosing the product and Enter. The check has to happen in the same transaction that writes the line, with the stock rows locked. Checking again just before the write would still leave a window.

So I'll call an overload of GravaPedidoEItens that takes the product plus two callbacks. The first, ConfereEstoqueNaGravacao, reads the line's stock via LeEstoqueLinha under the locks. It puts free stock (divided by the packaging multiplier, truncated to 4 places), accounting stock and the stored line's served quantity back into the entry fields, then runs the checks through a new VerificaEstoqueLinha. The second callback does GravaItem and the totals, so a refusal raises before the item rows change. The GravaCabecalhoEItens hook goes away, because the line write now has to go through this path.

Tests should cover several cases with 10 boxes typed and 100 shown. With the lock rule on and all 100 taken by another order, the line is refused with the store's message, the row shows 0, the quantity stays 10 and no pvi row is written. With the lock on and 90 taken, it writes 10/10. With cuts and no lock and 95 taken, the line is served 5. Free stock should end at 0 in all three.